Two test sources each carry their own hack to keep Mesa's GLX library and driver loaded for the whole run, purely so LeakSanitizer stays quiet. One hard-codes x86_64 Debian-style driver paths. The other deliberately never releases a display and GLX context. These hacks should go, leaving the tests plain while leak checks still run cleanly.

Right now the renderer pixel tests register a global gtest environment, KeepGlDriverLoaded. It opens a display through x11::openDisplay, checks glXQueryVersion, picks a pbuffer-capable GLXFBConfig and creates a context. The display and context are then never released. Separately, the FakePlugFrame helper uses a static initializer to dlopen libGLX_mesa.so.0 and the swrast and kms_swrast drivers from fixed /usr/lib/x86_64-linux-gnu paths with RTLD_NODELETE. Both exist to stop Mesa's driver memory looking leaked once the last GLX connection closes. So there are two mechanisms for one problem. One ties the tests to one architecture and directory layout. The other leaves an extra display connection and context alive in the renderer test process, which could interfere with what the tests measure.

I'm removing both outright rather than keeping the less awkward one, because either one lets test code compensate for driver behaviour. Without them, Mesa's unload-time allocations may show up in leak reports again. How that is handled probably belongs in sanitizer configuration, and it still needs a look. I also drop the dlfcn include. I need to check whether the GLX and x11 helpers are still used elsewhere in the renderer test file. A run under LeakSanitizer should show the renderer and plug-frame tests passing with no leak reports, without relying on any fixed driver path.